The replay export test file has grown into a catch-all. Next to the end-to-end export checks (PNG frames, audio alone, video without ffmpeg, folder check, from/to ranges), it holds a scripted mixdown test, a frame-logging check on a real play's sound, renderer picture comparisons over the committed replays, and command-line option parsing. Those pieces are not about exporting, they make this suite slow and tangled, and they pull in headers it otherwise has no use for. The file should cover only what an export produces, and its opening comment should say so accurately.

Today this file opens with a comment promising that "the sound of each request lands on its frame". It then tests several things that belong to other parts of the tool. The ScriptedMix suite drives voxPlay, kwPlay, voxFadeOut and kwStopAll through a RecordingAudio with a hand-set frame counter, then checks ztMixdown sample by sample. SoundOfARealPlayIsLoggedAgainstTheFrameThatAskedForIt replays ZT_RECORDED_PLAY and checks each AudioEvent's frame against the event counts logged per frame. expectTodaysPictures plays pilot.rep and ending.rep through a TeeRenderer into two SdlRenderers and compares their pixels. ReplayOptions tests ztParseFrameOrTime and ztParseOptions.

None of these look at what an export writes to disk. They test the sound module and mixer, the renderer's kept-ground and own-triangle paths, and option parsing. Because they sit here, the file includes engine.h, mix.h, options.h, sound.h and tee_renderer.h only for their sake. The two picture tests also replay whole committed files with pixel reads every 61 or 29 frames, which is probably the slowest part of the suite.

I am narrowing the file rather than splitting it into sections. The surrounding work is already pulling the export code apart: the ffmpeg spawning is leaving the export source, PNG writing is moving behind its own header, and sdlEncodePng is going away. A test file organised around one concern fits that better than a sectioned one. What stays here is the export-level behaviour: the frames match the software renderer, the video path without ffmpeg exits with status three, the folder check gives a line per file, from/to give the requested frames, and the audio alone covers the range at the chosen volumes. The opening comment should then describe the sound check that remains, which is the audio-alone range at the requested volumes, instead of the per-frame placement check.

The main risk is losing coverage by accident. The mixdown test pins down things nothing else here does: the tune loops or plays once, effects start at the right sample (frame 2 at sample 1470), a restart shows as the count starting over, the fade ends in silence by 1.05 seconds, and kwStopAll cuts both slots at frame 12. The option table pins down that "1:05" means frame 3901 as a start and 3900 as an end, that "0:00" is refused as an end, and the exact error prefixes. The picture comparisons are the only guard that kept grounds and our own triangles match drawing every frame whole. I need to check whether these already have a home next to the mixer, renderer and options code, or move them there in the same piece of work. I should not drop them.

After the cut, I need to confirm that the remaining tests still compile with the reduced include list. ZTScratch, ztReadReplayFile, ZTMediaRun, HeadlessPlatform, SdlRenderer and the sdl_image decode are still used, so their headers stay. graphics.h and replay_run.h stay as well, since the from/to and frame-export tests probably still depend on them.

Nothing new needs pinning in this file. The guarantee the file keeps is that each export mode writes the right artefact for the requested range. The audio-alone test, with its 600 × 735 sample count and its silent/not-silent checks on volumes, is now the file's only sound check. It should remain exact.